Saving the COM component registry trusts QSaveFile::commit(), which can put a torn or truncated file in place when the disk fills up or a write or sync fails. Registry writes should get the same full-write check as profile and currency files, so a failure leaves the old registry intact.

Today writeRegistry creates the folder, opens a QSaveFile, writes the indented JSON and reports success if commit() returns true. It never compares the bytes written with the size of the text and never syncs. The profile and currency writers already explain why that is not enough: commit() misses a write that fails while the temporary file closes, and it misses a failed sync, which is where a full disk often shows first. Those writers each carry their own copy of the stricter routine, and Form::save has the same weak pattern as the registry. So I am moving that routine into one shared profile helper, replaceFileAtomically, and calling it from all four places instead of copying it a fifth time.

The registry keeps its mkpath call, because the shared helper fails when the folder is missing rather than creating it. The error text changes. It used to be "path: errorString". It now comes from the helper's "Cannot write …" messages, which probably also name the path, so callers should be checked for any dependence on the old wording. A test should pin down two things: a normal write round-trips the registry, and a failed write, such as a folder that cannot be created, returns false with an error message and leaves the previous file unchanged.